The contact window is getting Undo (Ctrl+Z) and Redo (Ctrl+Y), but the window benchmarks only time the commands themselves: Add, Delete, Rename, opening the field editor and Find. Nothing shows how long taking a step back, or giving it again, takes from the key press through to the repaint. That matters because Undo and Redo of a step that moves every record, such as an Add at the front or a rename that sends a record to the end, must stay within the same quarter-frame budget as the commands. I want Undo and Redo figures for those commands, at the small and the largest list sizes.

This benchmark file drives a real window. A `Window` holds a given number of records, and each benchmark reports a manually timed figure from `timed`, which includes the repaint, with `settle` run between steps. The `sizes` helper applies the small and the largest argument, and each entry in `figures` compares a benchmark against `BM_StepFloor` with a budget of `QuarterFrame` and a stated growth. Key codes exist for paging, arrows, Enter and Escape. There are none for the letters Undo and Redo need, and nothing tells `Form_KeyDown` that Ctrl is held. I am adding Y, Z and the shift value for Ctrl. I am using 2 for Ctrl, which is what I expect the form's shift argument to use, but I still need to check that against how the key handler reads it.

Undo and Redo should be timed the way a user triggers them, through `Form_KeyDown`, and not by calling `History` directly. The model-level cost of the history belongs in the other benchmark file, which already times a batch there. This file is about the whole path from key press to screen. So I run the command once before the loop, outside the timing. Each iteration then times one half of the pair, and the other half runs untimed to put the list back. Every iteration therefore starts from the same state: the command done, one step that can be undone, and nothing to redo. After each iteration I check that the list size still matches what I recorded after the command, that `canUndo` is true and that `canRedo` is false. If a redo quietly fails, the check stops the run with an error instead of producing a misleadingly fast number.

I need three commands, each with an Undo figure and a Redo figure. The first is an Add at the front, which moves every record. It is a Delete of record 0 followed by `Label1_Click`, which I expect to insert the default name at position 0. The second is a Delete of record 0. The third is a rename through the editor to "Zeta Person", committed with Enter, which moves the record to the end. That relies on `commit` now recording the edit and its move as a single history step. It also probably relies on no fixture name sorting after "Zeta Person", which I should confirm in the fixtures.

Writing six near-identical benchmark functions would be repetitive. Instead I use one template, `undoRedo`, which takes the command and a flag saying which half to time. A small table registers the six benchmarks with `RegisterBenchmark` from a static initializer. The lambda captures each table row by value, and the names in the table are exactly the names `figures` refers to. `countDone` receives the row's name, because `__func__` would only give the name of the lambda.

Each new figure uses `BM_StepFloor` as its floor, `QuarterFrame` as its budget and linear growth, because undoing or redoing a move shifts records in proportion to the list size, just as the original commands do. A new figure that names an unregistered benchmark would fail at report time, so the names have to match exactly.

What this needs to pin down is that each shortcut actually changes the list through the key handler, and that an Undo followed by a Redo leaves the list at its post-command size with the history in the same state. The in-loop check covers only the second of these, on every iteration, at both sizes.